If the team server is changed while a send to the old server is stuck, for example waiting on a locked table, that send can still finish late and advance the outbox's sent mark. The new server then never gets those rows. Changing the server must leave every row since the last confirmed send going to the new server, with none lost.

Today TeamPublisher holds a reference to the Outbox owned by Team. When setOptions swaps servers, stopPublisher only queues a stop and quits the thread. A publisher blocked in insertTeamRows stays blocked until the old server answers. It then calls reject and markSent on the outbox, moving the mark past rows the new server never saw. Because Team may leave a stuck thread behind, the publisher can also outlive Team, so a plain reference to the outbox is fragile. I'll make the outbox a shared_ptr held by both Team and the publisher. Each publisher also gets a shared stop object. Team trips it synchronously in stopPublisher, before queuing anything. A flag check alone before markSent is not enough: stop could land between the check and the write. So the reject and markSent run under a mutex that stop() also takes. The publisher re-checks the flag before each batch, and wake hands the flag to setTeamQueryStop, which probably cancels the statement under way.

The rejected signal now fires only after the mark has moved. A test should lock the table, queue rows, change the server while the send waits, release the lock, and check that the new server has all 5 rows and the old one still has its 1.